The benchmark's fleet targets file in /tmp is only deleted when Rehearsal reaches its normal end. An early return or an exception leaves a stale file keyed by pid. The file should always be cleaned up whenever the fleet goes away, however the run ends.

Right now Fleet::TargetsFile writes the database names into a path built from getpid() and returns it. Rehearsal removes that path with std::remove near its end, after it has cleaned up the per-run out and err files. Any path that leaves Rehearsal before that point never deletes the file. That includes an early return or something thrown in between. The real owner of the file is the Fleet, since the Fleet is what writes it. So the cleanup should be tied to the Fleet's lifetime through its destructor, not to one caller remembering to do it.

The destructor needs the path but has no stored copy of it. I'll compute the path in one private static helper, and use it in both TargetsFile and ~Fleet so the two can't drift apart. Calling std::remove on a file that was never written just fails harmlessly, so a Fleet that never produced targets is fine. With that, the explicit remove in Rehearsal goes away. A test should check that the file is gone once the Fleet is destroyed, including when the run exits early.